The exact number policies for FractionFree and Rational each carry their own word-for-word copy of the same choice-rule details: snapping, the ratio test, alternative-optima equality and flag handling. Any fix to one can miss the other. These shared rules should be defined once.

Today FractionFreeArithmetic repeats what RationalArithmetic already has. It declares an empty FlagScope. Snap returns the fresh value. InitialRatio is zero. RatioBeats is !haveBest || best > ratio. RatioLimits returns haveBest. Differs uses !=. CheckFlags does nothing. None of this depends on the value type beyond its comparisons and its construction from 0. So I am lifting it into a template, ExactRules<V>, which I put beside RationalArithmetic. Both policies inherit from it and keep only what really differs: Value, FromExtended, FromInt, ToLabel and Abs.

I use inheritance from a class template rather than a macro or a shared base with virtual calls. Inheritance keeps every member static and resolves it at compile time. It also still lets a floating-point policy define its own versions. The exchange method reaches these members through the policy type, probably as Policy::Snap and similar calls, and inherited statics and the nested FlagScope resolve the same way. The FractionFree header now needs the declaration of ExactRules, so its includes need a look. A test should run the exact re-solve with both policies and check that ratio ties and the search for alternative optima behave as they did before.